The screen feed can still make the model loop forever on some output. When an escape cuts a control sequence short, such as "ESC [" or "ESC [1;", and the sequence after it is a repeat with nothing printed yet, the repeat is dropped. The model is then still inside the first sequence, so a later 'b' ends it as a repeat with nothing to repeat. A string such as a title cut off by a bare escape has the same problem. No repeat should reach the model with nothing before it to repeat, and any controls inside a cut-off sequence should still act.

Today restartEscape calls emitSequence, so whatever part of a sequence came before the new escape goes to the model. That is fine when the next sequence is also passed on, because it ends the first one in the model just as it does here. But a repeat with nothing to repeat is dropped in repeat, and then the model still holds an open "ESC [". With "ESC [" followed by "ESC [bb", the second 'b' ends that open sequence as a bare repeat. The string path in stepSequence has the same gap: on a bare escape it resets to Escape without telling the model the string is over.

I could look ahead and treat the escape differently only when the next sequence turns out to be dropped. It is simpler to never pass the cut-off sequence on at all. repeat already does the right cleanup: it passes the controls below 0x20 other than ESC and sends CAN if the model has seen the start. I'll move that into a shared abandonSequence that also resets sequence and sequenceBegun, and call it from both restartEscape and repeat. The clearing at the end of stepCsi's 'b' branch then goes away. For strings, I add a CAN as soon as a non-terminating escape arrives.

The test should feed a start and a rest in separate writes. Starts cover intermediates, "ESC [" and "ESC [1;". Rests are "b", "3b" and "ESC [b", and the result must be empty. A newline inside a cut-off sequence must still reach the model. A following plain 'b' prints. A string cut off by a dropped repeat must come out as itself, then CAN, then the later text and a real repeat unchanged.